The building model does not reliably close a solid on our own sample data. The sample house run with the seed preset's mixed faces can end without a valid solid and a non-zero exit. In the sample tile, b1 is a degenerate case: its only segment is a few points in a row. That building is treated as a model failure instead of simply having no roof. The tests have been hedging on this by accepting exit 1. I want every sample building to get its solid and every run to exit 0. A building with no roof face should keep just its LoD1.2 block, say so under -v, and not count as a fault.

Right now this test checks each building with expect_solid_or_faces_and_reason and folds the result into the expected status. The single extract run expects 0 only if b1 came out solid, otherwise 1. In the tile loop, sample_c-b1 is checked with zero drawable faces and everything is ANDed into all_solid. The other suites do the same through testing::status_with_model(err, 0), which probably lets the model's failure lines excuse a non-zero exit. So a model that regresses on the sample still passes. That hedge is what I want to remove.

There are two separate needs. First, the mixed faces the seed preset produces for the sample house must give a valid closed solid. The ring handling in the model is probably part of this: alpha_rings has to hand back a corner of each ring along with the ring itself. Second, a building whose segments give no face at all is a fact of the data, not a failure. A segment with fewer than three distinct corners, such as collinear points, is already dropped from the CityJSON. When that leaves nothing, the model should not attempt a solid and report "no valid solid". It should write only the LoD1.2 block and log "roofplanes: sample_c-b1: no roof face, the LoD1.2 block only" under -v. I could keep tolerating exit 1 for such buildings, but that makes a harmless empty roof look like an error and keeps the loophole open for real failures.

Every status_with_model(err, 0) call site now expects a plain 0. Whether the helper is still used anywhere needs a look, and if not it can go. without_model_lines stays in use where stderr is compared.

The tests should pin several things. The sample b1 is solid and the run exits 0. In the tile, sample_c-b1 logs the no-roof-face line exactly once and has no "no valid solid" line. Its geometry is a single entry with lod "1.2". Every other building has its solid over all its segments. The tile exits 0, with tile.err printed on failure. The per-building ground-height line and the ground-heights summary remain as before.